In the editor, Tab types a tab, so Ctrl+Tab and Ctrl+Shift+Tab are how you leave it. Once focus reaches a toolbar button, those same keys no longer move it on or back. That breaks keyboard navigation round the window. From a button, Ctrl+Tab should act like Tab and Ctrl+Shift+Tab like Shift+Tab, so one pair of keys goes round the whole window.

The focus test in the main window collects every visible widget that takes Tab focus, in chain order. Today it only checks that the list is not empty, that the editor comes first and that the toolbar buttons follow. Ctrl+Tab from an ImageButton probably does nothing useful now, because Qt's default Tab handling ignores the key once Control is held. I plan to override ImageButton::event for KeyPress and catch Tab or Backtab with Control held and Alt not held. It calls focusNextPrevChild, going forward for Tab without Shift and back otherwise, and consumes the event. I take this route rather than a window-wide shortcut because the editor already owns these keys and a shortcut might clash with them.

The test needs at least three stops, so the assertion becomes size greater than 2. It then shows and activates the window and waits until it is active, because focus changes have no effect otherwise. It sets focus on the second stop and sends Backtab with Control and Shift, since Qt reports Shift+Tab as Backtab. Focus should land on the first stop. Then, from the second stop again, it sends Ctrl+Tab and expects the third stop to have focus.